Evaluating each compiled rule re-checks, source by source, whether every value it depends on is present and in range. Once a ruleset has passed validation, we want a faster evaluation path that gives exactly the same verdict as the existing evaluator for any input. That includes missing sources and out-of-domain values, so callers can switch paths without any change in behaviour.

Today evaluate_rule takes a CompiledRule and a SourceValues and decides everything from scratch on each call, including whether each referenced source is usable. When the same value set is run against every natal and flow rule of a validated ruleset, that per-source checking is repeated for every rule. My plan is to compute the usable-source information once per value set, as a bitmask from usable_sources. I then pass it to evaluate_validated_rule, which can skip checks that validate() already guarantees. I prefer this to adding flags to evaluate_rule because the validated path relies on preconditions that only hold after validate() succeeds.

The main risk is a divergence on edge cases, namely sources that are absent and values beyond a source's domain. So the test should compare the two paths directly and not check hand-picked expectations. It uses a fixed-seed generator. Over many rounds it leaves roughly a quarter of sources 0–29 unset and draws the other values from 0–39, which probably exceeds some domains. It asserts that both paths agree for every rule in both rule lists of small_fixture, after asserting validation passes.